The lexer helpers in the compiler all take the whole Compiler object, even though they only touch lexer state. Examples are the calls that advance to the next token, fetch the current name, report a token's place, report a syntax error, and read a raw text line. The same goes for the system-mode switch, which lives with the source rather than with the lexer. Because of this the scanner cannot be used or tested without building a full compiler, and every call site hides how little it really depends on. The scanner should stand on its own over lexer state. Compiled output and diagnostics must not change.

At present the expression parser calls next_token(c), current_name(c), token_place(c) and report_syntax_error(c), passing the whole Compiler. Yet what those helpers read is c.lex.current and the scanner position behind it. The check that allows the CFGINT and CFGSTR value functions reads c.source.systemMode. The statement parser, the argument compiler and the declaration compiler follow the same pattern. The return-value parser gates its extra comma clause on c.source.systemMode, and compile_text_line calls read_text_line(c).

The need comes from that coupling. Handing the full compiler to the scanner lets it reach into code emission, symbols and the session, even if it never does. It also means I cannot exercise tokenization in isolation. systemMode really controls which tokens and constructs are recognised, so it belongs with the lexer state rather than the source bookkeeping. Moving it lets the lexer decide by itself.

One alternative the code suggests is a thin Compiler overload kept beside a new lexer-level one. That would leave two spellings of every call, and the dependency would quietly come back. Instead I change the helpers to take the lexer (c.lex) and update every caller in a single pass. This touches next_token, current_name, token_place, report_syntax_error and read_text_line. At the call sites the change is mechanical: c becomes c.lex. Helpers that genuinely need more, I leave on Compiler. Those are expect_punctuation, report_expected, test_next, sym_lookup and builtin_lookup, which touch the symbol table or session reporting.

report_syntax_error needs care. Its diagnostic must still reach the session. So the lexer state probably has to carry a reference or pointer to the session, or to a reporter, that is wired up when the Compiler is built. I need to confirm that the message and its source place come out the same as before. token_place must keep giving the place of the current token, because parse_unary and parse_variable_operand capture it before advancing and report TYPE_MISMATCH against that saved place. compile_reference builds an LDLITINT_OFFSET message from it.

systemMode moves to the lexer, so every place that sets it (probably the code that loads or includes system sources) has to write c.lex.systemMode instead. Any reader I miss would fail to compile, which is useful here because the compiler will find the leftovers for me. The same holds for the helper signatures. A stale next_token(c) elsewhere will not compile unless an overload survives, so I make sure none does. That includes other parser files not touched yet, such as the procedure-head parser and the keydef and menu compilers.

Tests should pin down behaviour, not structure. A program using CFGINT or CFGSTR should compile in system mode and should report UNKNOWN_OPERAND outside it. In system mode, a return with a trailing comma clause should compile, and without system mode only the value should be parsed. A text line longer than TEXT_RECORD_LIMIT should still report STRING_TRUNCATED at the dollar's place when c.text.haveFirst is set. A malformed substring selection should still produce the syntax error at the same position. On top of that, one small test should drive next_token on a bare lexer state with no Compiler at all, which is the point of the change. Comparing the emitted code for an existing sample against the output before the change would guard against drift.